The input-level handling on the master form builds its own SQL text to fill the input list and to look up input factors, and it takes the fixed grassland factor and the "does not apply" wording from constants of its own. The management and land-use handlers are being moved onto a shared lookup layer over the stored tables. This file should follow them. The aim is one place that decides which input levels a system offers, in what order, and what factor goes with them. Without it, the form and any other user of these rules can drift apart.

Today update_input asks input_levels which of four cases applies. For kInDisplayOrder it runs a query on tbl_input_type ordered by input_order. For kInStoredOrder it runs the same query with no ORDER BY. For kFixedDoesNotApply it adds kDoesNotApply and writes kFixedGrasslandInputFactor into the factor box. update_input_factor opens a db::SharedQuery on tbl_input_factors by climate region and input type. If the record count is below one it blanks the box. Otherwise it shows the value through text_of. So the rules for which list is offered, and in what order, live partly in the SQL strings here and partly in list_rules.h.

The sibling handlers are moving to a tables_ member and engine functions, and fill_lists is changing. It now takes a callable that returns an engine::NameList, and it no longer takes SQL, parameters and a field name. With that, the old call shape here no longer compiles, so this file has to move too. I include system_lookups.h in place of list_rules.h and qualify input_levels, InputLevels and keeps_first_item with engine::.

For the list I compute levels once. Then I build one lambda, offered, that calls engine::input_list(tables_, system, levels) and returns a reference. Both list cases pass it to fill_lists, so the ordering choice now lives inside input_list and not in two SQL strings. I could have kept separate calls per case, as the old code did. But a single lambda keyed on levels keeps this switch about form behaviour only. The fixed case reads its one item from offered().texts.front(). Its factor comes from engine::input_factor(tables_, climate_region.text(), levels, {}).text, so the grassland constant is no longer copied here. I should check that input_list returns a non-empty list for kFixedDoesNotApply, because front() on an empty list would be undefined. fill_lists itself still throws no_current_record when a list comes back empty, the same as before.

For the factor lookup I call tables_.input_factor(region, input) and test for StoredValue::Kind::kNoRow instead of a record count below one. The "no row blanks the box" behaviour stays, and the comment about stale factors stays too. The value is shown through box_text, which replaces text_of. I still need to confirm that box_text formats with the host decimal separator the way text_of did, since tables_ is built with separator_. I also need to check how it renders a null value that sits in a row that does exist.

Tests should cover several things. The display-order case should list input levels sorted by input_order, and the stored-order case should keep table order. The fixed grassland case should show the same item and factor text as the old constants. A missing factor row should blank the factor box while leaving it enabled. A factor value should keep the locale decimal separator. The nested set_list_index(0) path should still blank input and factor when keeps_first_item rejects the first item.